Saving the repository currently builds the whole keyed archive in memory as one byte buffer and only then hands it to the atomic file writer. With a large repository, the archive sits in memory next to the object graph it came from, which can push memory use high at save time. The archive should instead be encoded straight into the new file as it is made. The old file must still be replaced only when the new contents were made whole. A failure or exception partway through must leave the old file and no stray temporary.

Today AtomicFile::write takes a span of bytes. It creates a temporary beside the target, writes the bytes in one call, then syncs, closes and renames, and calls the discard helper on any failed step. The caller has to hold the complete archive first, which is the memory cost I want to avoid. I'll keep the crash-safe sequence and change only where the bytes come from. A producer is handed a piece-writing callback and returns whether it made the contents whole. The existing write becomes a thin wrapper whose producer writes the one span. That keeps current callers and the crash-at-any-step test unchanged.

The piece callback records the first write error and returns false after it, so the producer can stop early. Once it has set an error, it writes nothing more. After the producer returns, a write error is reported as "writing" with its errno. A false result with no write error means the producer itself failed. That has no error number, so failure must accept a code of 0 and leave off the strerror part. If the producer throws, I discard the temporary and rethrow, so no half file is left behind and the exception still reaches the caller.

On the caller side, the app delegate gets a writeRepository overload that takes a producer. saveRepository uses it to archive straight into the file, and the repository snapshots encode through the same piece interface. Tests should check three cases: a producer that returns false leaves the old contents and reports "making the contents"; a producer that throws midway leaves the old contents and only the target in the folder; a producer that succeeds writes the concatenated pieces.